The config panel has no place to set desktop notifications. Users want to be told, even while the window is hidden, when a host goes silent, when the rate stays high, or when usage nears the cap. They should be able to set each threshold or turn it off in the settings tree.

Today the panel's tree ends at "Usage", which is page 16 of PageControl2. The keyboard test in FormKeys pins that: End jumps to page 16. The schema rows already hold the notification settings: NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap. Nothing in the panel edits them, so the fix is a new page. I'm making it a new top-level node appended after Usage instead of folding the fields into the Usage page. It follows the existing Build*Page pattern: Label, Edit, Bind, and TUpDown with bounded ranges (0..100 polls, 0..3600 seconds). For each field, 0 turns that notice off, and the cap check covers 80, 90 and 100 %.

Appending it makes Notifications index 17. The ShowPage comment in the header has to say so. The FormKeys test needs End to land on 17, with its comment listing Notifications among the collapsed top nodes. The Home, Down and Right moves stay as they are, since the new node comes last.